In the Marshall test grid, each group's asphalt content sits beside its third specimen. When someone types the second specimen's values and presses Tab after the flow, the cursor stops on the content, so the next thickness typed replaces the content. Tab should go straight on to the third specimen's thickness. The content must still be reachable on purpose.

This file is a table of Tab-order cases. Each case names a step, the grid (here vaSpread12), the cells to visit in order and the values typed into them. The existing Step8Marshall case only covers the first specimen of group 0 through SpecimenCells, so nothing covers the row where the content cell sits. I am adding a case that starts one row lower. I reuse SpecimenCells and move each cell down a row, so the visit runs across the second specimen and ends on the third's thickness. Because the visit list never holds the content cell, the case fails if Tab stops there. The typed values can stay kSpecimen, since only where they land matters.

The fix itself belongs in the form. It tells the grid that Tab and Shift+Tab skip the content column on each group's content row. I am skipping it only for Tab and Shift+Tab, not making the cell read-only. The arrows and a click must still reach it, and changing the content has to stay possible. The interactive form test checks those paths, the way back with Shift+Tab, and the warning shown when the content is set to a value that is none of the configured ones.